The NTAK program editor dialog gets its localization in two places. The window title is looked up by hand when the dialog is built, and the rest of the window is only translated later, when OnInitDialog runs. Until then the dialog is partly untranslated, and it does not follow the usual translation path. Title and controls should be localized together, as soon as the dialog exists.

Right now the constructor sets the title from Text("dialog_NTAKProgramEditor") converted from std::string. TranslateWindow(g_languageTable, this) only runs at the end of OnInitDialog, after the list columns are set up. So between construction and initialization the controls carry untranslated text. The title is also handled apart from the shared mechanism, and TranslateWindow probably sees an already translated caption instead of a key. I want the constructor to set the raw key "dialog_NTAKProgramEditor" as the title and call TranslateWindow once at the end of the constructor, after RegisterItem and FitList. Then everything goes through the same table in one place. I still need to check that TranslateWindow really resolves the window title as well as the child captions. If it does not, the title would show the bare key.

Moving the call earlier means it runs before OnInitDialog sets up the list columns. I need to confirm the column headers do not depend on TranslateWindow. The Yes/No choice entries already come from YesNoText, so they do not. A test should build the dialog without calling OnInitDialog and check that the title is the translated string, not the key. It should also check that running OnInitDialog afterwards leaves the title and headers correct.